The desktop window is only a bare main window today. It has no tray icon and no preferences dialog. Several menu items do nothing, and it does not integrate with the desktop. Notices from the session show up only in the status bar and the log. A request from a second instance to show the window is handled by a plain showNormal or show call. The saved user language is not applied before the window is built. The window should offer the tray, preferences, desktop integration and the remaining menu items. It should also treat a first start differently, for example when a portable settings folder was just created. Users expect a working desktop client, not a shell.

Right now run_window builds the core, starts it on the port, constructs MainWindow with a command poster, and hands the window to WindowHost. It then wires a handful of signals and runs two timers, a tick that calls core.tick and a serve timer. WindowHost::notice logs the text and shows it in the status bar for 10000 ms. show_main_window either restores the window or shows it depending on mode. Nothing owns a tray icon, the preferences dialog, or desktop hooks, and nothing reacts to whether this start created the settings folder.

I want to put all of that in one object that the window code owns, rather than growing WindowHost or the run_window body further. I'll call it WindowServices and construct it from the core, the MainWindow and the first-run flag. HeadlessOptions gains first_run, which main fills from settings_location when no settings folder is named, so the portable case is covered there. WindowHost gets a plain pointer to the services. notice forwards to them as well as updating the status bar, because the tray probably wants to show the message. show_main_window defers entirely to the services when they exist, since with a tray "show" may mean restoring from hidden. Without services the old path still runs, which matters during start-up before they exist. The user language has to load right after core.start and before MainWindow is constructed, so the menus come up translated. That means load_user_language(core) goes there.

Lifetime is the main edge case. The services live on the stack after the window, so they are destroyed first. The tick lambda captures them by reference, but tick.stop runs before the end of scope. After the event loop, I clear the host's pointer before hiding the window and shutting down the core. That way a late notice or show request during shutdown does not reach a dying object. services.first_tick runs after the first core.tick, so the command line's files are already queued when the first-run work happens.

WindowServices itself and load_user_language still need writing in the ui layer. The desktop_integration header that main now includes is where settings_location should come from. For tests, I would check the following. first_run is true only when the settings folder was created by this start. notice reaches both the services and the status bar. show_main_window goes through the services while they are set and falls back after they are cleared. services.tick runs on every core tick.